The benchmark times a bare filter's Update over the store, but not the path the filter bar actually takes. That path applies the criteria to the list while a line in the middle is selected, resets the view and keeps the current line in place. I want the benchmark to time that whole path for each filter case, and the clearing of the filter, and to report how many rows stay shown.

Today the benchmark loop times each case through the standalone filter object. It measures setting the criteria, then the incremental Update after a batch of new lines, and prints the shown count. The list itself is now to get SetFilter, which resets the model and keeps the current line current and in view. That cost is probably dominated by the view reset and by re-finding the current row, and the bare filter numbers will not show it. So after the existing loop I select the middle row (total / 2), as a user would have a place in the list. Then for each case I call list.SetFilter, run QApplication::processEvents so the deferred view work counts too, and print the elapsed time with model()->rowCount(). Finally I clear with an empty criteria, which should bring every line back and is probably the costliest reset.

I leave the earlier loop's numbers as they are so the two can be compared. I only rewrap its printf. The copy-all step that follows runs after the filter has been cleared, so it still covers every line.